The platform layer's public interface carries calls that the program never uses: a mode-copying file creator with no callers, and descriptor duplication and redirection that only the tests need. These make the interface look wider than it is. Trim it to what the program actually uses, while keeping the tests working.

Today the platform header declares createFileLike, duplicateFile and redirectFile beside the calls the program really makes. On POSIX, createFileLike opens with O_TRUNC at 0644 and then fchmods to the mode of modeFrom. On Windows it simply forwards to createFile. Nothing calls it anymore, probably because createNewFile and copyPermissions cover replacing the database. I delete it from the header and from both platform sources. The descriptor calls are different: the tests use them, but the program moves no descriptor. So rather than deleting them or moving their bodies into test code, I keep the definitions in the platform sources, where the POSIX and Windows forms already live.

I move the declarations into the test support header, still in namespace vestrel so the names keep linking. I also leave a comment at each definition saying the tests declare them where they use them. Next I need to check for other callers of createFileLike or of the moved declarations outside the tests. Nothing new needs a test. The existing tests that redirect descriptors should still build and pass, and a build without the tests should show that no program code depends on the narrowed header.